The hostile-file suite checks that piled outlines are refused only where the union really costs. Its cases, though, are bars on one baseline and squares pasted in place. It has nothing for a blend of equal bars standing at one place and growing taller step by step, nor for extruded text made of copies shifted a little aside, the way a drawing program writes it. Both are ordinary sign-maker drawings. The suite should show that they go through within the limits, and that only a far larger pile of stepped bars is refused as too complex.

The list in hostileFiles() covers piles whose horizontal sides lie on one another: barsOnOneBaseline at 60 and 200, squaresReversedByTurns, and pastedInPlace with its refusal at 150 copies 0.01 apart. The clip-work counting is being reworked so that upright edges lying on one another weigh less than horizontal ones, because the union only joins upright ones with their neighbours. A horizontal edge should also no longer count as crossed by edges that merely end on its line. Neither point is pinned at the level of a whole file. A later change to the budget could start refusing a plain blend or an extruded sign again, and nothing here would notice.

I add a builder, barsOfSteppedHeights(bars, outcome), in the style of barsOnOneBaseline. Each bar is 57 points wide and sits on y 200. Its top is 186 − 0.28·i, so every bar is slightly taller than the last. All bars go into one even-odd path, which piles their upright sides from the baseline up. I take the expected outcome as a parameter because the sizes split. For 85, 100 and 200 bars I expect "ok 1 ". For 400 I expect "fail TooComplex 0 PiledEdgesInOutline", so the counting still refuses once the pile really grows. The 200-bar union costs about a second of processor time and 160 MB, which would trip the default limits on the test itself. So above 100 bars the file takes kBuildCpuSeconds and kBuildMaxRssKilobytes, the limits of a build. That keeps 85 and 100 under the ordinary limits and puts the boundary between them and 200 in plain sight.

For text, shiftedTextCopies(copies) takes testsupport::glyphOutlines from glyphFontPath() for "EXTRUDED SIGN LETTERS" at 20. The kPointsPerUnit factor of 72/25400 suggests the outline units are micrometres. Each copy moves 250 units (0.25 mm) right, and y is flipped against 200. All copies go into one nonzero path. A drawing program does not write a point every few micrometres, so I thin each contour. I skip a point whose Manhattan distance from the last kept one is under 100 units. To keep the first point, I start `last` at y 0, 1000 units right of the contour's final point. The first distance can fall under 100 only if the first point lies within 100 units of that spot. One edge case is that a contour could end with a dropped point, but the "Z" closes it back to the start anyway. These stems end exactly on the shifted copies' horizontal strokes, which is the case the crossing count must now read as meeting, not crossing. Twenty copies should come out "ok 1 ".

I could have kept all of this in the unit test of measureClipWork or in the benchmark's budget cases. Both are being extended with stepped bars as well. But only the hostile files run the real input through the whole pipeline under process limits. That is what shows a user's drawing is accepted and finishes in time.

The tests pin five things. 85 and 100 stepped bars pass under the default limits. 200 pass under the build limits. 400 are refused for piled edges, with 0 drawn. The twenty shifted text copies pass. The names carry the sizes so a failure names its case.